When a settings or log file in the launcher's folders is a symbolic link, for example into a synced folder, rewriting it should update the file the link points to. The link itself should stay in place and not be swapped for a plain file.

The file already tells a link apart from what it points to: `pathKind` reports `PathKind::Link` and `targetKind` reports what lies behind it. What it cannot do is give me the final path, so a writer has only the link's own path to work with. Probably the save or rename step then replaces the link instead of writing through it. I'm adding a helper that follows a chain of links by hand with `readlink`. I'm not using `realpath` because it needs every part of the path to exist and rewrites the whole path. I only want the last file, and that file may not exist yet, since a dangling link should still give the target path so the write can create it.

Relative targets resolve against `folderOf` of the current link. Absolute ones are used as they are. The loop stops after 40 hops so a cycle cannot hang it, and it also stops on a `readlink` error or a target that fills the 4096-byte buffer, returning the last good path. A path that is not a link comes back unchanged. The writers, including the new download-log callback in the launcher, still need a look to make sure they call this helper. Tests should cover a plain path, a relative chain, an absolute target, a dangling link and a cycle.